The draw editor window has no way to fill its table from a lottery's announced results. A user who has the winning list, copied from an announcement or saved as a .csv or .txt file, must type every class, prize and number into the grid by hand. That is slow and easy to get wrong.

The user wants two things. First, a command in the editor, with a keyboard shortcut, that takes pasted results and puts their classes into the table. Second, dropping a results file on the window should do the same. If the table already holds classes, the editor should ask before replacing them. The draw's name should be taken from the results where that makes sense.

Today TForm3 is a fixed 560×300 window. The grid sits on the left, and a column of buttons on the right: add row, delete row, up, down, the jumbo template, save, save as, close. Label2 runs along the bottom. The jumbo template is the only way to put many rows in at once, through TDrawTableModel::AppendRows, which appends after the last row with content. The window does not accept drops. Nothing here reads announced results. The results parsing probably lives in core/results/ResultsText.h (TResultsDraw, ReadResultsText), and a paste dialog, TForm6 in Unit6, takes a callback. I need to check both of those before wiring them in.

I want results to replace the rows rather than add to them, because a results list describes the whole draw. So the model needs a ReplaceRows that wraps the reset in beginResetModel/endResetModel. TDrawDraft also needs a ReplaceRows that clears rows_ and then reuses AppendRows. That way, whatever AppendRows does to the trailing empty row stays the same in both paths. I will convert the pasted definition with TDrawDraft::FromDefinition and copy its rows out with At(i). Building the rows through the draft, not by hand, keeps rule and number formatting in one place.

A new Button9 opens TForm6, wired to Ctrl+Shift+V, and the callback ends in one UseResults method. A drop calls the same method after ReadResultsText(ReadWholeFile(...)) on the first URL. dragEnterEvent accepts only .csv or .txt local files, compared in lower case. dropEvent itself only checks that there is a URL. Routing both paths through UseResults means they ask the same question and update the name the same way. Button9 commits any open cell edit first, as Button8 already does. Otherwise a half-typed cell could be lost or land after the replacement.

The question is asked only when the table already has classes, judged from draft_.ToDefinition().classes. A table of empty rows is replaced silently, and the default answer is No. The event name is copied only when the results carry one, and only if the table was filled or the current name is empty. That way a name the user typed into an empty table is not overwritten without reason. When I set the name, I update Edit1 through SetAcceptedBytes and also set draft_ directly, so the two cannot drift apart. After the replacement the current cell goes to (0,0), and ShowNote reports how many classes were put in.

Layout has to make room. The window grows to 328 high and the grid to 264. Button9 is a two-line button, "結果の貼り\n付け...", 32 high, matching Button8, with a tooltip that names the shortcut. Save, save as and close shift down, Label2 moves to y 306, and the tab order puts Button9 between Button7 and Button5. The header needs the new slot, the two drag overrides and a member comment for Button9.

The test should open a draw and press Ctrl+Shift+V, then find TForm6's Memo1, Memo2 and Button1. First, a bad line must disable OK and be flagged on its own line in both the preview and the memo's extra selection. Then a valid announcement with a title line, a 1等, a 前後賞 and a 2等 with 組下1ケタ should enable OK. Accepting the question exactly once must leave three rows, with the 前後賞 cell shown as "22組146503,22組146505" and the 2等 rule shown as "下のケタが一致". Saving with Ctrl+S must then write the event name, the Whole and Ends rules, and the numbers text "7組114925".